In struct mode the tool has no way to ask the library to recover what the feed lost, and no way to show the library's feed-health counters. Users want one switch that turns on recovery and reports the ranges that cannot be recovered. They want another switch that shows the counters in the status line and the summary, and once a second as a JSON line. This lets them see whether the feed is whole.

The option table in build_app lists every CLI option. Two vectors record which options belong to only one mode. kStructOnly holds --codes, --flags, --query, --book and --book-check. kLiveOnly holds the options that need a live session, which --pcap does not open. The formatter now handles the library's lost-range and feed-stats system messages, as "lost" and "feed_stats" lines. The CLI has no way to ask for either, so I'm adding two flags, --recover and --stats, in the output group next to --summary. --recover's help says it implies --stats, because a user who asks for recovery will want the recovered and lost counts. Both are struct-only, since raw mode does not go through the library's delivery path. Both also go in kLiveOnly: recovery means asking the server, and the feed counters probably only make sense for a live feed, not a pcap replay. Putting them in those lists makes the existing checks reject them as usage errors instead of silently ignoring them.

Options needs recover and stats members. The code that opens the session has to pass them on to the library. If --recover is set, it also has to set stats. The status line and summary need to show the counters. Those parts need a look in the files that use Options. Tests should check a few things: --recover or --stats with --pcap fails, either one in raw mode fails, --recover on its own turns stats on, and the help text lists both in the output group.